On a busy link the monitor window repaints and scrolls to the bottom for every incoming frame. Once the list is full, it also redoes its rows each time one old frame is dropped. This makes the window costly and sluggish under load. Painting and trimming should happen in batches, not per frame.

Right now MonitorWindow::append calls m_view->scrollToBottom() whenever the model reports that the frame is listed. Every frame therefore costs a paint and a scroll. FrameListModel::trim drops the oldest frames as soon as the count goes past the limit, so a full list loses one row per new frame and the view redoes its rows each time. I'll throttle painting with a single-shot QTimer of kRepaintMs (50 ms). The first listed frame turns off updates on the view and starts the timer. Further frames only add rows while the timer is active. On timeout, updates go back on and the view scrolls to the bottom once. I prefer this to a periodic timer because an idle window then does nothing. In trim, I'll let the list grow a tenth past the limit and then cut it back to the limit. The kMaxRows comment and the append doc need to describe this.

The slack in trim shifts what an existing test expects. After live frames arrive, the first kept row is no longer a fixed 40 plus the number of live frames. The test should work it out from the model's rowCount, assert that some log lines did leave the list, and click "load earlier" until the button is disabled, with a bound on the clicks. The expected result stays unchanged: the full range of times, with the button disabled.